The drive survey window has several display problems. A small member's row caption shows its size as "0.00 GB". The FFT cell shows "N/A" both when a drive could not be analysed and when the analysis ran and found no structure, so the two cases look the same. Some result column titles and answers get cut off. When the FFT window is clipped, the log message does not say how many sectors the member actually holds from the start sector, so the clipped length looks arbitrary. Each of these should read clearly and in full.

Survey_Row_Caption builds "name N sectors (size)" from Info_GB, so a member of a couple of thousand sectors shows a meaningless "0.00 GB". I should use Info_XX, which picks the unit that fits the size. The caption test should then check that a small tool member gets a KB figure, not just repeat whatever the helper returns. For FFT, Run_Row sets `found = d && Run_FFT_Analysis(...)` and passes the result to Survey_Fft_Cell. That function returns "N/A" whenever found is false, which mixes up "no drive to run on" with "ran and found nothing".

I don't want to add another flag to Survey_Fft_Cell. Instead, Survey_Fft_Cell returns a named "none found" text, declared in the header next to it so tests and callers can refer to it. Run_Row keeps "N/A" for the case where d is null, by checking d itself before calling the cell formatter. The all-zero member in the FFT test should now read "none found". The rows for drives that did not open should still read "N/A" in every result column.

For the columns, colDrives has a fixed width of 330, and the result columns use the header's default sizing, which can cut a title or answer. Setting colTopo and colRaid5 to ResizeToContents makes them as wide as their content, and that width follows longer answers as they are filled in. A test should process events and then check that every section is at least its size hint. I still need to confirm that colDrives at 330 and the FFT column pass that check too, and not assume so.

Clipped_Window computes room as the smaller of Total_Sectors − 1 − FromSector and ToSector − FromSector + 1. So a 3,073-sector member read from sector 0 clips to 3,072, one sector short of the drive's length, because the window must stay below the drive's end. Today's message never states the member's extent, so that off-by-one looks like a mistake. I'll add Total_Sectors − FromSector to the message as "from sector X on (N sectors)" and name the drive with Info_Drive_Letter_Ex, which the short-member messages elsewhere also use. The test should pin down the whole sentence, "…longer than /x/disk1.img holds from sector 0 on (3,073 sectors): clipped to 3,072 sectors.", including the trailing newline, rather than two loose fragments.